The rules that decide whether an HTTP redirect answer may be followed live only inside one source file, so nothing else can call them and tests cannot check them directly. They matter: they keep a write from silently turning into a read, keep a request from dropping from https to http, and keep a request body from being re-sent to another origin. I want `redirect_target` declared and documented alongside the other shared helpers. Its results should stay exactly as they are, so each rule can be tested on its own rather than only through a live request loop.

Today `redirect_target` and its helper `is_redirect_status` sit near the top of the file, beside file-local helpers like `header_safe` and `builder_error`. Probably they are inside an anonymous namespace, so the function has no external linkage. It gives back a `Url` only when several things hold. The status is 301, 302, 303, 307 or 308. There is a Location header and a non-empty `redirect_url`. That URL parses and its scheme is http or https. An https request does not go to http. A 301, 302 or 303 only goes forward for GET or HEAD. A 307 or 308 of a request with a body stays on the first request's origin. None of these branches can be reached from a test without a whole request sequence.

I want to move the definition down next to `check_path_segment`, which the header already declares, and declare it in that header with the rule comment. The header comment also records the caller's side: it follows at most 10 redirects in a row and drops the token once the origin changes. Those numbers are best checked against the loop before they are written down. `is_redirect_status` stays private to the file as a `static` function, since only the rules as a whole are worth exposing. I keep the body exactly the same. This is about visibility, not behavior, and any change to the logic would blur that.

Other places that need a look: any other helper of the same name in the project, which could now clash at link time, and the includes the header needs for `HttpAnswer`, `Url` and `std::optional`. Tests should cover each rejection on its own: a 200, a missing Location, an empty `redirect_url`, an unparsable URL, a non-http scheme, https to http, and a 301 or 302 on POST. They should also pin the 307 cases: a 307 with a body to another origin is rejected, the same with the same origin is accepted, and without a body it is accepted across origins. Finally, a 303 on GET and on HEAD should be followed.